If two programs on the same machine (for example two copies of this client) start the same tunnel, both open a session to the relay for the same domain. They then fight over it or fail in confusing ways, and the autostart path keeps retrying as if the relay were unreachable. A tunnel that another program on this machine is already running should be left alone. The user should see a clear reason that names the program holding it, with no silent retries. Once that program lets go, a normal start should work, and stopping should free the tunnel again for others.

Today TunnelController::start releases any old session and builds a new Tunnel straight away. Nothing checks whether another process on the machine already runs the same domain. autostart goes through the same start and arms retryTimer whenever a start fails. So a clash with another program looks like a network failure and gets retried forever. I want a per-domain cross-process lock, a TunnelLock kept in a folder taken from Environment::current().tunnelLockFolder, and start should take it before creating the session. I'm not putting the check only in autostart, because a user start can collide just as easily.

When acquire fails, it isn't a transient error, so holdTunnel clears retrying and stops retryTimer. It then reports the failure through tunnelInfo(TunnelEvent::Failed, …) with TunnelLock::heldText(holder()). There's an edge case here: if the state is already Stopped, the transition to Stopped might not emit statusChanged. So I set the state to Starting first, and every view hears the stop. Rename is another edge case. If the record's domain changed, the old lock is dropped before a new one is made. The lock is released whenever statusChanged reports Stopped, so another program can take the tunnel as soon as this one stops. The header gains a unique_ptr member, a forward declaration of TunnelLock, and a doc note on start.

The test points the lock folder at a QTemporaryDir through an Environment::Scope. It holds a QLockFile on TunnelLock::filePath for the domain and then calls autostart. I expect the state to be Stopped, the reason to be heldText naming this application and pid, the same text in the log, at least one statusChanged, and no session. After a 1.5-second wait the relay should still have seen no control connection. Once the other lock is dropped, start should reach Running with the file locked, and stop should free it.